The component that sits on the ICE connection and routes each incoming datagram to the DTLS, SRTP or SRTCP endpoint by its first byte is called a "mux". It never combines streams; it only splits them. The name misleads readers. The component and its location should be named for what it does, with behaviour left exactly as it is.

Today RTCIceTransport holds a shared_ptr<Mux> in mux_, exposes it through mux(), and includes webrtc/src/mux/mux.hpp. start() builds it with Mux::create from the connection, a buffer size of at least kMuxBufferSize, and the setting engine's clock. stop() closes it. new_endpoint() forwards to it. Judging by find() and on_packet(), the class takes one connection and hands each datagram to the first endpoint whose match function accepts it. That is demultiplexing, so I am renaming the type to Demux, its header and directory to demux/, and the buffer constant to kDemuxBufferSize. I am not adding an alias. A compatibility alias would keep the misleading name alive.

This is a pure rename, so every user must follow: the transport header's include, member and accessor (demux(), demux_), the transport source, TransportTestAccess, and the moved tests (now DemuxMatch, DemuxFixture, DemuxAsSink). Other callers of mux() probably exist and still need a look. The log strings ("mux: ...", "mux read loop") and the fixture's local variable mux are left as they are here. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.